For bitmap entries, entryFits checks whether any set bit lies at or beyond slotCount by inspecting every byte of the payload. The result is correct, but the cost grows with the whole payload. The check should give the same answers while doing only the work the question needs.

Today the bitmap branch walks the payload from the front. For each nonzero byte it works out the index of that byte's highest set bit, as byte * 8 plus 7 minus (clz minus 24), and returns false if that index reaches slotCount. Only the overall highest set bit in the bitmap can decide the answer, yet every byte gets touched. I plan to scan backwards from end, skipping trailing zero bytes, then test only the highest bit of the last nonzero byte. Inside that byte I use 31 - __builtin_clz, which is the same position the old expression gave, and __builtin_clz only ever sees a nonzero value. Bit numbering stays least-significant-first within each byte.

Edge cases: an empty or all-zero payload must still return true. Trailing zero bytes past slotCount must still be accepted. Tests should cover three cases. A highest bit at slotCount - 1 fits. One at exactly slotCount does not. A set bit in an early byte followed by many zero bytes is judged only by that set bit.